The check that gathers resource-text IDs used in the sources misses the settings window. Its texts are not counted, so a missing or stale text ID there goes unnoticed. The settings-window code needs to be covered like frame, texts and link.

Today literalIds walks only the frame, texts and link folders. It picks up numeric IDs passed to fncFenwickLoadResString, fnkMessageBox, linkMessageBox, linkResString or a bare t(, and it also collects constexpr kMsg/kText constants. The settings window now gets its own text-setting routines: subSetFormTexts_frmCfg, the Sensor and Sub side windows, and subSetHoldOptionText. That code lives in settings_screen, which the scan never reaches, so its IDs fall out of the set.

I'll add settings_screen to the folder list instead of scanning the whole source tree. A full scan would pull in unrelated numeric calls and make the check noisy. The settings code probably reads its captions through small helpers named text( and message(, so I'll add \btext and \bmessage to the call pattern. The word boundary keeps names like setText( from matching. These helpers are generic names, though, and any text(123) or message(123) in the four folders will now be counted. I still need to look for stray matches in frame and link. A test should confirm that an ID used only in settings_screen now appears in the set, and that setText(5) does not add one.